The calculator drop-down tests are written with "." decimals but only partly protect themselves from the machine's number format. Each test switches the format settings by hand and switches them back at its end. A test that stops early leaves the "." settings in place for every later test. In the shared calculator window, the drop-down is also built, and later torn down, under whatever format the machine has. The tests should keep the "." format from before any control exists until after it is gone, and the machine's own format should always come back afterwards.

Today `CalculatorWindow` declares `window`, `calc`, `changes` and then a `saved` copy of `formatSettings()`, and only in its constructor body calls `setFormatSettings(TFormatSettings())`, which the comment calls the "." locale. Members are built in declaration order, so the `TExCalculatorDropdown` is created before the "." settings are in force. Whatever it reads or caches at creation comes from the machine's format. The destructor restores `saved` in its body, and that runs before `calc` and `window` are destroyed. So teardown also happens under the machine's format, not the one the texts assume.

The three free-standing tests (`ADescendantsKeyHookRunsBeforeEachKeypadAndPopupKey`, `ADescendantsTextWriterTakesEveryWrittenValue`, `ANumberTypedAfterAnOperatorKeepsItsDecimals`) set the settings after creating `window`. They restore them with a bare `setFormatSettings(saved)` as their last statement. If anything between bails out, such as a fatal assertion or an exception, that line never runs. The "." settings then leak into whatever test runs next, which can hide or cause failures far from the real cause.

The fix I want is a scope guard that sets the "." format when it is built and restores the previous settings when it is destroyed. I'll use the shared `testsupport::EnglishLocale` from `support/EnglishFormat.h`. In the struct it goes as the first member, ahead of `window`, so it is constructed before the window and the drop-down and destroyed after them. In the tests it is the first local, for the same reason. The destructor of `CalculatorWindow` then only needs to flush deferred deletes. Since C++ destroys in reverse order, the guard outlives that flush as well. I'd rather not keep the manual pair and just move it earlier, because that still can't survive an early exit. A `SetUp`/`TearDown` pair wouldn't help the free-standing tests either.

The same guard belongs in the other tests that write numbers with "." or "," and today either set separators by hand or assume them silently. That covers the typed drop-down window, grid float formats, clipboard and footer fixtures, the column-function test where "1.2.3" must not parse, office exchange, and the cancel-to-empty cases. In the typed window the guard can be a base placed before `DropDownWindow`, so it is initialised first and destroyed last. I should check that the default the guard installs matches what each of those tests needs. In particular, that one set both a "." decimal and a "," thousands separator explicitly.

There are edge cases to keep in mind. Where the guard is a member of a gtest fixture, it must be declared before `grid` so the grid sees "." from its construction onward. Where a test builds windows in a loop, one guard outside the loop is enough. The `#include "controls/base/FormatSettings.h"` may still be needed in the calculator tests for other uses, so I'll leave it.

To pin this down, the existing expectations already carry the weight. "31.00", "0.5" and the calculator's decimal handling must hold on a machine whose decimal separator is ",". A useful check is to run the suite with the process format set to a "," locale and confirm these tests pass. Tests that run after them should still see the machine's settings, even when one of these fails midway.